When a table of worksheet values is copied whole from another, for example every parcel shown while no filter is applied, all its cells are duplicated even when neither table is changed afterwards. With long sheets and many copies this costs time and memory for no benefit. The copy should be cheap until one of the two tables is actually written to. Reads and writes must behave exactly as they do now.

Today CellTable holds a plain vector of cells, row-major, and copyRowsFrom always clears it, reserves the whole capacity when it holds less than the requested size, and inserts the other table's cells in one range before resizing to the requested rows. When the other table has no more stored rows than requested, the result is just a copy of everything the other holds. I want to hold the rows behind a shared_ptr instead. Then a whole copy only shares the pointer, and any write first goes through a new own() step. own() keeps the vector if this table is its only user and otherwise makes a private copy, reserved to the full capacity as before so row-by-row filling does not reallocate. The const at() has to handle a null pointer as an empty table. clear() becomes reset(). The partial case, where the other holds more rows than asked for, still copies the prefix.

The storedRows() accessor reads the vector size directly, so I am dropping it rather than carrying it over. Any callers probably still need a look. Tests should check three things. After a shared copy, writing to either table must leave the other unchanged. Reads past stored rows and on a never-written table must give empty cells. A truncating copy must keep only the requested rows.